The guarded wrapper that every event handler of the main window goes through depends on a constrained generic lambda, which ties the header to a newer language mode and compiler support than the rest of the build probably wants. The header should build without that. Handlers must keep working exactly as now: they still receive only the signal arguments they accept, failures still reach HandlerFailed, and a deferred Busy text is still cleared afterwards.

Today Guarded returns a lambda that captures this and the handler, takes auto&&... args, and carries a requires-clause with std::is_invocable_v. That constraint is what lets Qt find out how many of a signal's arguments the handler takes, so it has to be kept. The try/catch around the call, the HandlerFailed call and the reset of DeferredBusyText_ all sit inline in the header, so every handler type gets its own copy. Putting a requires-clause on a generic lambda is a C++20 feature, which is probably the reason the header does not build in the target setup. A lambda can also be constrained through its return type, but I am turning it into a small nested struct template, GuardedHandler, that holds the window pointer and the handler. Its call operator is a template constrained through enable_if_t on the same is_invocable_v test, which keeps the SFINAE behaviour Qt depends on.

The operator does nothing but forward to a non-template member, RunGuarded, which takes a std::function<void()> and lives in the source file with the try/catch and the DeferredBusyText_ reset. The lambda given to RunGuarded captures the arguments by reference. That is fine because the call is synchronous. Guarded itself is declared in the class and defined after the class closes, where the nested type is complete. A test should check two things: a handler that takes fewer arguments than its signal still connects and runs, and a handler that throws a std::exception ends up in HandlerFailed with the Busy text cleared afterwards.